The step that grows a convex hull with nearby edge pixels sometimes leaves out edge pixels whose recorded position lies within the hull margin of a hull edge. This is most likely near the ends of edges and along steep or diagonal edges. A pixel that should be counted as on the boundary is then dropped, and the resulting hull comes out slightly wrong. Every edge pixel whose position is within the margin of some hull edge should be included reliably. The scan should also stop looking at the same neighbourhood over and over for each edge.

Today `hull_with_edge_pixels` walks each hull edge in `ceil(max(|d.x|, |d.y|))` steps. At each sample point it rounds to a pixel and scans a full square window of half-size `reach = ceil(EDGE_HULL_MARGIN) + 1` in `edges.index`. It keeps a pixel when `near_edge` finds its stored position within the margin of the segment. The final test uses exact distance, so it is not the problem. The problem is which cells ever get offered to that test.

The window is too tight in several cases. Rounding the sample point to a pixel can shift the centre by up to half a pixel on each axis. A pixel's stored position in `edges.position` can sit up to a pixel away from its cell in the index. On a diagonal edge, the offset of an in-margin point from the line, measured along one axis, is the margin times sqrt(1 + slope²), which can reach margin·sqrt(2). At the endpoints the samples stop exactly at the vertices, so the cap region just past each end sees only the rounding-shifted square. These slacks add up to more than one extra pixel in some cases, so some qualifying pixels are never checked. The window is also wasteful: consecutive squares overlap almost entirely, so each cell is read about (2·reach+1) times per edge.

Instead of widening the square, I want to walk along the edge's major axis one integer coordinate at a time. I start a margin plus one before the edge's start and go to a margin plus one past its end, which covers the end caps. At each column (or row) I take only a strip across the edge. The strip is centred on the line at that coordinate, clamped to the segment's span so that the cap region is centred on the endpoint. Its half-width is `ceil(EDGE_HULL_MARGIN * sqrt(1 + slope²)) + 2`: the sqrt term for the slope, one pixel for the position-to-cell offset, one for rounding. Each step then reads one thin strip, not a square, and within one edge no cell is read twice. A small `take` lambda does the bounds check and the index lookup for both orientations.

There are edge cases. For a vertical or horizontal edge the minor component is zero, so the slope is simply 0; the major component is zero only for a zero-length edge, and the slope must default to 0 then, not divide by zero. For a zero-length edge the guard on `squared_length` still applies first. Coordinates outside the image are simply skipped by `take`. Pixels near a shared vertex can still be taken by two edges, just as overlapping windows could before. So the later step that sorts or dedups `taken` still needs to be there; I should check that it is.

A test should place edge pixels with sub-pixel positions just inside the margin in several spots: beyond the end of an edge, beside a steep edge (slope near 1), and with the cell one pixel away from the position. It should assert that all of them are in the result. It should also assert that pixels just outside the margin are excluded, and that a pixel near a vertex appears only once.